Two cases of text printing go wrong or are untested. First, the show's opening frame prints "{x}" while the texture matrix is current. The centring and each glyph's advance then move that matrix rather than the modelview, so every glyph is drawn at the modelview's origin. The printer that skips off-screen glyphs should still draw all of them, matching a plain print pixel for pixel. Second, if the outline font cannot get its display lists, printing must draw nothing and leave the matrices alone, rather than call other display lists that happen to use the character codes' numbers.

The culling printer, print_text, is checked today against print_every_glyph by print_in_perspective. That helper sets up a lit 45-degree view, translates to the text's position, prints, and reads back the picture, the modelview and the current normal. Every print there happens with the modelview current. The show does not always do that, though: its first frame prints "{x}" with the texture matrix current. In that case the translations for centring and for each glyph's advance are applied to the texture matrix. The modelview stays put, and every glyph is drawn at the same spot.

print_text probably works out where each glyph will land from the modelview plus the advances it has added up, then leaves out the glyphs it judges to be off-screen. Under the texture matrix that guess is wrong. Place "{x}" near the right edge at x = 2.3 and the "x" would seem to fall outside the view if it had really moved along, yet it is drawn at the origin, which is inside. The printer probably needs to check the current matrix mode and only cull when the advances actually move the modelview. It must also still leave the texture matrix exactly as a full print would.

To test this I give print_in_perspective a text_matrix parameter that defaults to GL_MODELVIEW, so the existing callers behave as before. The translate to (x, y, z) still goes to the modelview; I switch modes only just before the print. PrintResult gains a texture field, read back after the print. glPushAttrib saves the matrix mode but not the matrices, so the helper has to reset the texture matrix to identity by hand. It then switches back to the modelview before loading identity and drawing the lit quad. Otherwise a print under the texture matrix would leak into later draws and the quad would be set up in the wrong matrix.

The new test runs "{x}" at 2.3 and a long greeting at 0. It expects text_glyphs_left_out to be zero, and the picture, both matrices and the normal to match a full print. It also requires that something was drawn, so the test cannot pass on two blank pictures.

The second gap is a font whose lists were never allocated. glGenLists returns 0 when called between glBegin and glEnd, with GL_INVALID_OPERATION, which gives an easy way to force the failure. build_outline_font should then return false and leave font_list_base at 0. The danger is that printing with base 0 would hand the raw character codes to glCallLists. Names in 1 to 254 may belong to other compiled lists, such as the sphere and cylinder. So the test fills every free name in that range with a list that draws a triangle, and expects at least 250 of them. Printing "Arial {x}" must then give no feedback polygons. The modelview must remain a pure translation with zero x, which also rules out a centring move without any glyphs.

I still need to check that print_outline_text returns early when font_list_base is 0, and skips the centring translation too. Afterwards the test deletes the filler lists, rebuilds the font, and expects success with no GL error pending. That makes sure the failed attempt leaves nothing behind that stops a later build.